AngleOf sometimes returns -pi for a vector pointing straight back along the negative x axis. This happens when y is -0.0, or when y is so small that it does not turn the angle. Callers expect angles in (-pi, pi], so straight back should always come out as pi, whatever the sign of the zero. The result should not depend on how the input was produced, or comparisons and wraparound logic break.

AngleOf rescales the vector by its larger component and then returns std::atan2(v.y, v.x). By convention, atan2 gives -pi when x is negative and y is -0.0. It probably also gives -pi when y is a tiny negative number whose angle rounds to -pi. Either way the result escapes the (-pi, pi] range we intend. I could try to normalise the sign of y before the call, for example by adding 0.0. That handles -0.0 but not a tiny negative y whose turn vanishes in rounding. Checking the result instead is simpler and covers both cases: anything at or below -pi becomes pi.

Tests should cover -0.0 at small, x-rescaled and y-rescaled magnitudes, and a denormal y. They should also check +0.0 on the negative side. A positive x with -0.0 must still give 0. The (-0.0, -0.0) vector stays at pi/2, as the special-case path gives it. A turn big enough to register, such as y = -1e-9, must stay just above -pi and not be snapped to pi.